The Board class keeps dozens of loosely related fields flat on the object: game state, pause and gravity flags, water level and ark position, hint pulse, pointer activity timer, frame clocks, combo counters. Tests and game logic reach into all of them directly. This makes the board hard to read and risky to change. I want the state grouped by concern, for example flow, water, pointer and hints. The path tests should keep checking exactly the same behaviour against that grouped state.

Today the path tests poke flat Board members directly. They set board->state to BoardState::Intro to check that BuildTrail stops refusing outside play. They set board->lastActivityTick to -7 and then compare it with updateCount after ShowHint. They check board->hintPulse and board->hintDir after a hint is shown. The Board internals are being regrouped into sub-structures. Update now reads flow.state, flow.paused, water.y, pointer.selection, pointer.lastActivityTick, clocks.frameN, combo.flash and hero.aboard. Once that happens, these old member names no longer exist, so the tests have to follow.

The other test files already use a Parts(*board) accessor to reach the grouped state. I'll use the same one here rather than make the groups public on Board or add a setter for each field. That keeps every test file working the same way, and test code doesn't widen Board's public surface. The mapping is direct: state goes into flow, lastActivityTick into pointer, and hintPulse and hintDir into tips.

Nothing about the behaviour should change. The trail test must still show that BuildTrail fails and clears the targeted flag on the last cell while playing. It must then show that it succeeds with a 9-cell trail once the state is Intro. The hint test must still pin three things. The inactivity timer restarts even when host.showHints is false. The pair at (4,3) and (4,5) gets hinted. The pulse starts at 250 with direction -1. I'll leave calls like At, Trail, BuildTrail, ShowHint and updateCount on Board itself, because the other files still call them there. Any remaining flat-field uses elsewhere in this file need a look too.